Several window-layer source files each keep their own private copy of the same small helpers. One turns our UTF-16 Text into a wide-string pointer for Win32 calls, and another reads a window's text back into a Text. The copies have drifted apart. One shared version is wanted so they behave alike and are easier to maintain.

In this file an anonymous namespace defines Wide, which reinterprets text.c_str() as a const wchar_t*, and WindowText. WindowText sizes a buffer from GetWindowTextLengthW, calls GetWindowTextW, and trims the buffer to the count copied. It clamps both the length and the copied count with std::max so a negative result cannot turn into a huge size_t. CellEditor::CurrentText repeats the same read without that clamping. Other files either keep their own Wide or write the reinterpret_cast inline, for example in ShowNotice and Hints::Add.

I will move both helpers into a shared win_text header and delete the local copies here. Keeping the clamped form of WindowText means CellEditor also gains the guard. After that I will point the other call sites at the shared names. A test should check that WindowText gives back exactly what was set, including an empty title. I also still need to confirm that std::max is no longer used elsewhere in this file before I drop any include.